The settings panel and other QML screens drive account actions such as logging out, refreshing the user record, daily check-in for coins, resending the verification email, deleting the account and reading invite codes. Today QML can only fire these and forget them. It cannot wait for the action to finish, so it cannot stop a spinner or navigate when the action is done. Invite codes cannot be read from QML at all in a usable form, and a failed reading looks the same as an empty list. QML should be able to await each of these and get the codes, with failure clearly distinguishable.

Right now the auth service's QML entry points are plain void invokables. startLogin, startRegister and startLogout return nothing, so QML has to watch property changes and guess when the work is over. The C++ coroutines (updateUserInfo, checkToGetCoin, resendVerificationEmail, deleteMyAccount, getUserIviteCode) are not reachable from QML at all. getUserIviteCode returns an empty list both when the user has no codes and when the request failed (after a toast). A panel can't tell "you have no codes" from "couldn't load".

QCoro already offers QmlTask, which QML can chain with then(). The Helpers singleton registers it once through a static flag. I'll have startLogout and new start* invokables return QCoro::QmlTask. Whatever creates the first task must make sure QCoro's QML types are registered. That registration moves into a shared registerQmlTasks helper so the auth service and Helpers don't each keep their own flag. For the failure case I'll add readInviteCodes returning std::optional<QVariantList>, and keep getUserIviteCode's existing contract of empty on error. The QML variant, startGetUserIviteCode, resolves to undefined on failure. Each entry is shaped into a map with "code" as text and "used" true only for a true flag, and entries that are not maps are skipped, so QML doesn't have to defend against server shapes.

Panels may call these repeatedly, for example on open and on a button press. Two concurrent invite-code readings, or two QML-triggered user refreshes, should not send duplicate requests. A second caller should join the one in flight. I'll track m_readingInviteCodes and m_refreshingUser. Joiners wait on new inviteCodesRead and userRefreshed signals, and the invite-code result is kept in m_lastInviteCodes so joiners get the same answer. The plain C++ updateUserInfo stays un-joined, since every call sends its own request. Only startUpdateUserInfo joins, through a private joinedUserRefresh. The flags must be cleared and the signal emitted on every path out, including errors, or a later call would hang forever.

The QML test fake for the auth service has to grow the same invokables returning QmlTasks. It needs a hold/release switch so tests can check spinner and pending states, and a settable inviteCodesAnswer where undefined means failure. Tests should pin down that each button records exactly one call and that QML waits for completion. They should also cover that an undefined invite-code answer shows a failure state rather than an empty list. On the C++ side, two overlapping readInviteCodes calls should produce one request and the same result, and a failed reading should yield nullopt.